The display panel's overview decides whether to repaint by whether its line has moved a pixel. On high-density screens it should count device pixels: at display scales such as 1.5 or 2 it should repaint as soon as the line moves one device pixel, and skip ticks that move it less. Nothing checks this today. The tests also pass display modes as bare numbers, which now need the mode names and page count. The LFO timing test sleeps and reads the wall clock, so it is slow and its bounds are loose on a busy machine.

The panel's tests still speak of display modes as bare integers: 0 for none, 3 to 9 for overview, filters, effects, EQ, LFO, envelope and scope. The editor test checks a tab by asserting the mode equals 3 + tab over a hard-coded 7 pages. With `setMode` and `getMode` working in `DisplayMode`, each of those calls becomes a named value. I keep `allModes` as the full set including `M::none`, and add `pageModes` listing the mode each page shows in tab order. That lets the editor test loop to `numMainPages` and compare against `pageModes[tab]` instead of doing arithmetic on the enum. `SCOPED_TRACE` and the stream messages need an explicit int cast, because an enum class does not print on its own.

`LfoClocksFollowTheVoiceTheSharedPhasesOrRunFree` sleeps 60 ms and brackets each `timerCallback` with real clock readings. It can then only assert that the LFO position lies between two bounds, which widen whenever the thread is held up. The panel already exposes `clock`, and the overview test sets it directly. So I set `clock` to 1000, change mode, tick, set it to 1060 and tick again. The expected positions become exact within 1e-9: 2.0 × 0.06 for LFO 1, and 0.5 × 0.06 for LFO 2 at 120 BPM over a whole note. This removes the sleep and the hedging comment.

The main addition is a test of repainting at display scales 1, 1.5 and 2. The existing overview test compares a panel against a twin at scale 1 only. That cannot tell whether the "has the line moved a pixel" decision counts logical or device pixels. At scale 2 a logical half-pixel is a whole device pixel, and I suspect the current decision is probably logical. I need a picture painted at the scale, so `renderAt` builds an image `scale` times the component size and paints through a scale transform, the way a HiDPI window would.

To measure the line I compare each picture against a picture of silence, which is a flat line along the centre. The centre row is the one where most columns differ from silence in a first picture of the line. The top of the line is then the lowest mean row of the difference weighted by its size, over columns above the centre less a small margin. That lands on the middle of the anti-aliased stroke and gives sub-pixel resolution, which I need to judge a move of about one device pixel. Columns with too little difference are skipped, so noise does not count.

For a changing line I use one sine with every other source, drift and unison off. I set the mix to 0.8 and then halve it to 0.4, so the line drops at once and then, as the scale eases in, grows back in steps from a few device pixels down to hundredths. That range covers both sides of the threshold. Each of the 150 ticks advances `clock` by one animation frame on both the panel and a twin that repaints every tick.

When the panel repaints, the twin's line must have moved more than 0.8 device pixels since the last shown picture, and the panel's new picture must match the twin's within 0.05. When it does not repaint, the move must stay under 1.2. The gap between 0.8 and 1.2 allows for the measurement's own error. I also require more than 10 repaints and more than 10 skipped ticks, so a panel that always repaints, or never does, cannot pass. The test needs `<algorithm>` and `<limits>`. The panel side still needs a look to make its threshold follow the scale it paints at.